The engine has no working way to record what it plays into a wave file. The mixer offers a tap hook for recording, but that hook only exists once sound is started, so nothing can be recorded when the Sound setting is off. We want the audio output, or silence when sound is disabled, written to a 48 kHz stereo wave file at a path the user gives, whether the game runs windowed or headless. This matters for capturing and checking output.

Today, a recorder would be attached to the Mixer through set_tap, whose tap Mixer::pull calls after mixing. There is one mixer, g_mixer, and it lives only after sound_init. Yet sound_pull is the device callback, and before init it already fills the output with silence. So sound_pull is the one place that sees every frame the device takes, with or without a mixer. I plan to take the tap out of Mixer altogether, along with its quiesce dance, and push the frames into a WavRecorder from the end of sound_pull. The recorder is owned by a unique_ptr, and an atomic pointer g_recording is stored with release and loaded with acquire on the device thread.

sound_start_recording first stops any earlier recording. It then creates the recorder, publishes it, and returns false with the error when the file cannot be created. sound_stop_recording clears the pointer before it resets the owner. That clear does not wait for a pull already running, though, so callers must stop the device first, and the host's stop_sound does exactly that. The host also has to open a 48 kHz device, falling back to the clock device, and make the path absolute. Tests should pin three things: silence is recorded when sound is off, the frame count matches what was pulled, and a bad path gives an error.